In the template maintenance window, clicking into the dropdown values grid while a Text field is selected does not keep the focus there. The focus is sent back to the fields grid, so whatever the user types next lands in the fields grid and can overwrite the field's name. The values grid should instead keep the focus, accept no input, and say why in the status bar. Dropdown fields should still take values as before. Values longer than their column should be refused with a message naming the limit, and the typed text should stay in the row so the user can correct it. Nothing should be silently shortened.

Today, when `enterGrid(TemplateGrid::FieldValue)` runs while the current field row is a Text field, the editor emits `focusRequested` with "jgEntryField". The unit test for that path expects exactly this redirect. On its own it looks harmless. In the real window, though, the user has just clicked the values grid and starts typing straight away, and that typing follows the focus back to the fields grid. A value meant for the dropdown list ends up in the label cell, and the field loses its name. The redirect does not tell the user anything; it just moves their keystrokes somewhere they did not aim.

I want the values grid to keep the focus and emit no focus request. It should be read-only while a Text field is current, refuse `setValue`, set the status to "Only Dropdown fields have values; "<label>" is a Text field.", and reduce the toolbar to `ExitMask`. I considered blocking the click itself or disabling the grid. A disabled grid cannot hold focus, so keystrokes would still go somewhere else. A read-only grid that keeps the focus absorbs the typing harmlessly and explains why.

Read-only has to follow the current field row, not the moment of entry. When the row changes to a new dropdown row, for example after setting FieldType to 2, the grid must become writable again before the user enters it. Otherwise a dropdown could get stuck read-only. The existing flow must also keep working: a new dropdown row is written first, and its values go to it.

The second gap is over-long input. A label longer than its column must be refused with an "Entry Error" prompt whose text names the column's limit and the typed length. For Label that is "Label can hold at most 20 characters; it holds 28." The focus must return to the fields grid, the typed text must stay in the cell, and the database row must keep its old label until the user fixes it. The numeric length column needs the same treatment: "123" is refused with "Len must be a whole number of at most 2 digits", and "12" is accepted. How validation currently handles these cases, and whether it shortens anything, still needs a look in the save path.

The window-level tests should drive real input rather than call editor methods, because the bug lives in where keystrokes go. The first test clicks a Text row, clicks into the values grid, and checks the focus, the status text and an empty model. It then types "Alice" and presses Return, and checks that the label is still "Site" and that no "Alice" value exists in TemplateFieldValue. It then switches to the group row, which is a dropdown, and confirms that "East" is stored. The second test covers the refused label and length. It also checks that no prompt is left pending at the end, so a stray extra error would show up.

The unit test that expected the redirect must change to the new contract: no focus signal, the grid read-only, the write refused, the message shown, the toolbar masked, and the grid writable again once a dropdown row is current. These tests depend on the shared `WindowInput` helper for clicks, typing and key presses, so the test file needs to include it.